Only the RDM protocol version hints stay on screen for 25 seconds. Every other tooltip in the program disappears after Qt's short default, which is too quick to read the longer ones. This covers the main window's controls, the program grid squares, dialogs such as the info dialog, and controls created after startup. Every hint in every window should stay up 25 seconds, including widgets that do not exist yet when the program starts.

Right now FormActivate sets the protocol version hint text on lRdmProtVerD, sRdmProtVer and lRdmProtVerLab, and calls setToolTipDuration(25000) on only those three. Qt has no application-wide tooltip duration, since each widget carries its own. Setting it per widget by hand would miss the generated grid squares like Shape_01_01, the dialogs, and anything built later. The cleaner fix is an application-level event filter that reacts to QEvent::Polish. Polish comes before a widget's first show, so late widgets are covered too. For widgets that already exist, I walk QApplication::allWidgets() once. I only set the duration when toolTipDuration() is still negative, so a widget that chose its own time keeps it. FormActivate can probably run more than once, so I give the filter an object name and look for it before installing, to avoid stacking filters. ReportBadTime calls QToolTip::showText directly, and that path probably does not use the widget's duration. I'll pass edit->toolTipDuration() there explicitly.

The test should check toolTipDuration() == 25000 on several kinds of widget. These are a main-window RDM button, the send page's lFajlAdat, a program grid square, a line in the info dialog after ShowModal, and a label created on the dialog after startup. The test needs ui_Info.h and app/Info.h.